The gapless album test checks that the desktop sound server records the album as one unbroken piece. It never pauses, though. Pausing near the end of a track, just when the next file is being lined up, is where a gapless handoff is most likely to break. It could drop samples, repeat them, or leave extra silence. I want the desktop recording test to pause and resume the first track in its last second. The test should then confirm that the only gap is the pause itself and that, once that silence is ignored, every sample of the album is still heard in order.

Today `PlayTheAlbum` opens a tmux session on the first track and waits for the now-playing line to show "01 part", "02 part", "03 part" and then "01 part" again, and it then expects a clean exit. `ExpectTheAlbum` skips the leading zero frames and compares the rest of the recording to the album sample for sample. No key is ever pressed while audio plays, so a pause during the hand-off between files is never exercised.

I'll give `PlayTheAlbum` an optional `pause` flag. When it is set, the test waits until "01 part" is on screen, sleeps 700 ms so it lands in the track's last second, sends Space, sleeps 400 ms and sends Space again. The normal wait loop runs after that, so its first check for "01 part" just passes again. These timings assume the first test track is short, which I should check against the fixtures. If the track runs longer, the pause misses its last second, and the test still passes but proves less.

`ExpectTheAlbum` then needs to tolerate that one pause. I'll take `heard` by value so I can modify it. When `paused` is set, I'll require `test_support::InnerSilences` to find exactly one inner silence, with the message "only the pause may be silent". Then I'll strip silent frames with `test_support::WithoutSilentFrames` and continue with the existing comparison. The count matters, because removing all silence without it would hide a real gap at a track boundary. Those two helpers may need to be written in the test-support code, and their notion of a silent frame has to match the leading-zero skip. Stripping zero frames could also remove legitimate digital silence inside the album, which is acceptable only if the test material has none. I should check that.

Only the sound-server test `TheDesktopHearsItAsOnePiece` gets the pause. The SDL file-driver variant keeps the old behaviour through the default arguments, because a file sink probably doesn't record wall-clock silence during a pause. The test should pin down three things: the pause produces exactly one silence, playback still reaches the last track and exits with 0, and no samples are lost or duplicated around the pause.